The connection test expects a pulled net to sit at its pull level whenever no boundary-scan pin drives it. That is wrong when a connector or some other part outside the scan chain is also on the net. Whatever is plugged in, or that part itself, can hold the line at either level. A good board can then fail the test. Such a net's level should count as unknown: it should still be classed as observe-only, but no level should be expected from its pull, and a good board should pass with that net reported as not tested.

Today the pattern builder sets the expected value in TPlanBuilder::AddVector in one of two ways. When a scan driver drives the net, it expects that driver's value. Otherwise, if the net has a pull and is not Excluded, it expects 1 for a pull-up and 0 for a pull-down. Build also uses the pull to decide whether the extra release vector is worth keeping. Any coded net with a pull that nothing drives in the released state is enough to keep it. Nothing in either place looks at the parts on the net that are not boundary-scan devices. So a pull-up beside a connector gives a firm expectation of 1, and the test fails if a cable pulls the line low.

The board already holds the nodes that belong to non-scan parts, as OtherNodes on each net. Everything needed to judge whether one of them can drive is there: the netlist pin type, and whether the component is a resistor. I want the board builder to mark each net with an OutsideDriver flag. It is set when any other node is not an input, not power_in, not no_connect, and not a resistor. The pattern builder then drops the pull expectation for such nets and leaves them out of the release-vector decision. An empty or unknown pin type therefore counts as a possible driver. That is the cautious choice, because an unknown level is better than a false failure. Resistors must not count, or every pull resistor would cancel its own pull.

I could ask users to write a constraint that ignores these nets, since constraints already exist. But that pushes a fact the netlist already knows onto every user, and forgetting it gives false failures. I could also reclassify such nets as Untestable. That would be wrong too: the scan pins can still observe the net, and a scan driver on it could still set a known level. So the class stays as computed, and only the pull expectation changes. The class list in the test should still show /EXT as ObserveOnly.

The test fixture needs a net that separates the two cases. Right now /BTN carries both J1 and its pull-up R3. I will move J1 onto a new /EXT net on U2 pin 78, with its own pull-up R6 to +3V3, and extend the resistor loop to R6. /BTN then keeps only its pull resistor and goes on expecting 1 in the last vector. /EXT should expect -1 there. On a good board its verdict should be NotTested, next to /A0, /NC, /HOLD and GND. The diagnosis presumably reaches that verdict because no vector gives /EXT a known level, but that still needs a look.

One more spot in the test builds a device with no BSDL using positional aggregate initialisation of TConnDevice. I will switch it to default construction plus setting Position and Ref by name. That way the test keeps working whatever the struct's other members are, or whatever order they come in.

While I am in the pattern code, the code-width helper BitsFor moves out of the anonymous namespace as MinimumCodeBits, and AssignCodes uses it, so other code can reach it. Its loop stays the same: it finds the smallest k of at least 1 with 2^k ≥ nets + 2. The tests here should pin down four things. /EXT expects -1 while the pull-only /BTN still expects 1. /EXT stays ObserveOnly. A good board passes with /EXT not tested. And the device built without BSDL still leaves /B0 Untestable.